Scans slow down far more than intended. The throttle should pause about once every divisor entries visited, with divisor 0 still meaning no pause. Today it pauses on every call while the visited counter rests on a multiple of the divisor, for example during a counting pass or while reading the values of one key. Throttle should also report whether it paused, so this can be tested.

Today Throttle reads PauseDivisor and sleeps 2 ms whenever the divisor is nonzero and VisitedCounter modulo the divisor is zero. It keeps no memory between calls. A walk that calls it many times without the counter moving pays the sleep on every call once the counter sits on a multiple. Examples are a counting pass and the values of one key. That is the bug: pauses follow the number of calls rather than the number of entries. I'll keep a static atomic holding the counter value of the last pause. It starts at -1 so that a first call at 0 can pause. Throttle sleeps only when the counter is on a multiple and an exchange with that static returns a different value. Scanners run one at a time, so a plain exchange is enough, and no per-walk state has to be passed around.

Throttle now returns bool, true when it paused, and the header declaration and comment must change with it. A test should step the counter across ranges and make several calls per step. It should check the pause count for divisors 7 and 3. It should check that standing still between multiples gives no pause, that standing still on a multiple gives exactly one pause over many calls, and that divisor 0 never pauses.